When a project is saved, each history entry records every field that changed with its old and new values. For secret fields this means the real secret text is written into the history and shown wherever the history is read. It also stays in the copies of the project files kept beside the history. Entries should hold only a fingerprint of a secret. The fingerprint should still show that the value changed. Histories already written with plain secrets should be shown redacted when read. The recorded copies of the project files should be readable by their owner only.

Today `Changes_Between` builds the two configuration views and calls `Diff_Configurations` with no secret handling at all. Every field change therefore reaches the history line with its plain values. `Read_History` returns whatever `Read_History_Text` parses, so an old line holding a password is shown as it stands. The history base folder is made with `fs::create_directories` and whatever permissions that gives. The staged copies that `Put_In_Place` moves into it keep the project files' secrets.

The comparison now redacts by default, even when no `Secret_Handling` is handed to it. So the simplest fix is to pass one from `Changes_Between` rather than scrub lines after the fact. I set `key_folder` to the project `dir` instead of relying on the default. The new view is often read from bytes with `Read_Configuration_Bytes`, and its origin is probably not a folder the key can be tied to. Without a named folder the diff could fall back to the process key, and fingerprints from separate saves could not be compared. Naming the project folder keeps them stable from one entry to the next.

For old histories, `Read_History` walks the entries and redacts only those where `Has_Secrets` holds. It asks for `Configuration_Key(project_dir)` the first time it is needed, so a history with no secrets never causes a key to be made. One thing still needs a look: an entry written after this fix already carries fingerprints. Either `Has_Secrets` must skip it, or `Redact_Changes` must leave existing fingerprints alone. Otherwise reading would hash a hash.

The folder gets `Restrict_To_Owner` right after it is created. It gets it again after `Put_In_Place`, because the atomic replacement puts down new files that may not inherit the restriction.

Tests should pin down four things:
- A saved change to a secret field shows no plain text in the history file or in what `Read_History` returns.
- The same secret gives the same fingerprint across two saves.
- A history line holding a plain secret comes back redacted.
- Rereading a new history leaves its fingerprints unchanged.